In the force diagram, labels can end up lying on top of lines, arrowheads or other labels. This happens, for example, with a long label against the edge of the box over its arrow's head, or when two forces sit at the same height. The result is unreadable text. Each label should instead stand in the nearest clear place inside the chart.

TForceChart::ComputePicture builds a DiagramPicture in three steps. It adds the title centred at the top, then calls Draw with a ForceFrame built from the width, height, top margin, section values and display settings. Labels are placed only by each diagram's own rules, and nothing checks whether a label placed that way overlaps a line, an arrowhead or another label. When a label is long and pushed against the box edge, it can cover its own arrow's head. Two forces at one height put their labels on top of each other.

I plan to add one final pass, run once the picture is complete. It calls KeepPictureLabelsClear from views/PictureLabels.h with the picture, the extent and the chart rectangle from 0,0 to Width() by Height(). Labels that collide move to the nearest clear spot and stay inside the chart. This pass probably belongs in the shared helper, not scattered through Draw's placement rules, so other diagrams can use it too. A test should check that a label which is already clear, such as the title, does not move. It should also check the two-forces-at-one-height case, where the labels should end up apart and still inside the box.